The client's per-origin TLS session cache stores sessions only in encoded form and decodes one each time it is offered for resumption. Decoding parses the origin's certificate again, which costs roughly as much as resumption saves, so a reconnect to a frequently used origin gains little. Frequently reused sessions should be ready to offer without decoding each time. Memory use must stay bounded, with oversized sessions from an origin not able to crowd the cache. The existing encoded cache, its limits and its locking behaviour should keep working as today.

Today OriginSessions keeps each host's session as i2d_SSL_SESSION bytes in an LruCache bounded by kMaxBytes, skipping any larger than kMaxSessionBytes. The comment explains why: a live session holds the parsed certificate, many times its encoded size. Because of that, find copies the bytes under the lock and decodes them outside it every time, which re-parses the certificate and eats most of the gain from resuming.

I don't want to swap the encoded cache for live sessions, since that would give up the memory argument. Instead I'll keep a second LruCache of SslSessionHandle alongside m_sessions, under the same m_mutex, bounded by its own kMaxLiveBytes. I'll estimate a live session's cost as its encoded size times kLiveBytesPerEncodedByte plus the per-entry overhead. That way a few hundred ordinary sessions fit, but an origin with huge certificates only gets a handful. onNewSession already has the SSL_SESSION, so store takes it too and up-refs it before taking the lock. If SSL_SESSION_up_ref fails, store erases any older live entry for that host, so a stale live session can't outrank the fresh encoded one. forget erases from both caches. In find, I check the live entry only after the encoded one is found, so the encoded cache stays the authority and an entry it has evicted is never offered. The live entry is handed out only if isSpent says it's still usable and the up-ref succeeds. Otherwise find falls back to decoding.

Tests should check several things. A stored session is offered again without decoding. forget clears both caches. A spent live session falls back to the decoded copy. Eviction from the live cache leaves the encoded copy usable. Oversized sessions are evicted from the live cache sooner. The comment on the class needs updating to match.